The row for an application in the applied-jobs list has no test that pins down how it is laid out, so its texts could overlap, drift or spill out of the row without anyone noticing. The row should show the job in a left column: name, then company, then send date. It should show the service's view of the application in a right column: match, then area, then issue date. The applicant count should sit on the bottom line, right-aligned. Each value should read through its own localized format, and the internship badge should appear only for internships, beside the name. This keeps the applications list readable.

The apply cell already has coverage for its badge following the record and for rows past the data having zero height through `heightForCell`. Nothing holds its layout in place, though. I want one test that describes the whole row: where each label sits, what text each label carries, and that everything stays inside the row. Whether the current layout already does all of this still needs a look while I write the test. If it doesn't, the cell's layout code changes with it.

For the texts, I need to tell which format and which field produced each string. I'll install a localized-string hook through `AppCoreInfo::setLocalizedString` that returns the key followed by " %@". The send date then reads "jobapply_senddate_format__ 2013-06-10", the match reads "jobapply_jobmatch_format__ 85%", and the count reads "jobapply_applynum_format__ 12". That catches a wrong key or a swapped field. I'll put the hook in a small RAII struct whose destructor clears it, so later tests get the normal strings back.

For geometry I'll pin the relations rather than every size, since text heights depend on fonts. In the left column, the name starts at (10,10), the company sits 5 below it at x 10, and the send date follows directly under the company. In the right column, the area and issue date sit at x 210, the area directly under the match and the issue date directly under the area. The applicant count shares the send date's y, ends at 320 − 25, and is right-aligned. The send date must end no later than where the count begins, so the bottom line's two texts never overlap. Every label's maxY must stay within 71, so nothing leaves the row.

The badge is the edge case. I'll run the same record with `isintern` true and false. The badge's hidden state must follow the flag. When it is shown, it must start 4 points past the name's right edge. Checking its position only when visible avoids asserting on a hidden view's frame.

The record is built with the existing `job` helper and `shownRow`, then cast to `JobListApplyCell`. The cast is asserted so a wrong class fails cleanly instead of crashing. I'll give the name and company realistic Chinese text, because those are what the row actually holds. If the layout falls short of any of these relations, the fix goes in the cell's layout and possibly in its height computation, so the two keep agreeing.